Planet traits lose their production schedule when a game is saved and loaded. After loading, a trait has to be started again instead of carrying on from where it was. Save slots should keep each trait's next production time, so production resumes on schedule, and a trait that had not started should stay unstarted.

Right now a PlanetTrait keeps brokenProductionCount, lastProductionTime and nextProductionTime in memory only. setIdentity resets all three, with nextProductionTime set to kProductionNotStarted. A rebuilt trait is therefore always unstarted. I want the trait to write to and read from an OrvantaPB::PlanetTrait message, the same way TradingStation handles its stocks. In the header I forward-declare the protobuf class so that orvanta.pb.h is included only by the source file. Only nextProductionTime goes into the record. The rest is derived again when the system is regenerated, and I say so in a header comment. On load I check has_next_production_time, so an older record without the field leaves the current value alone.

An unstarted trait saves the sentinel value. Loading it must give productionStarted() == false, and startProduction must still work afterwards. The test should send a started trait through SerializeAsString and ParseFromString, then check that a fresh trait gets the same nextProductionTime and that lastProductionTime is still 0.0. It should also cover the idle round trip.